When a save that writes the configuration in place is refused part-way, for example because the writer may not delete a stored entry deep in the tree or may not add an entry back, the outcome is unclear. The message can read as if the server was lost, and it is not certain what was restored or where the backup is. The user should see the server's real reason, the entries that could not be put back, and the backup's location. The stored configuration should be restored where possible. Two related cases also need to behave well: subtrees left over from earlier failed saves, and two saves running at once.

Today RemoveSubtree sends its deletes pipelined and walks the codes that come back. It treats any kNotSent as kServerDown. A parent is held back while a refused child is pending, so it comes earlier in the order and is never sent. If that parent's code is met first, the save reports a lost server when the real answer was "Insufficient access" on a child. I will skip not-sent codes while searching for a real refusal, and return that refusal with its dn. Only when every failure is a not-sent do I report kOther, naming the first entry that was not sent. This gives the message the server's reason and the entry that caused it.

Restoring after a partial failure needs more than the adding order. When an entry cannot be added back, everything below it cannot be added either, and the message should name only the top one. So the backup records each entry's parent position next to its "after" position. Comparing two reads of an entry by user attributes, with types lower-cased, together with entryCSN, probably lets the restore tell whether an entry already holds the right content. That part still needs a careful look against the restore code.

On 389 DS the server can report a writer's rights through the get-effective-rights control, and slapd does not offer it. There I would rather refuse the save before anything changes, with message 62147 naming the entry the writer may not delete, and write no backup file. Slapd gets the restore path: 62140 when everything came back, 62141 when something could not be put back. Both messages carry the backup folder.

Leftover subtrees from failed saves sit beside the root under marked names. They should not slow the save down, and they should go when the old copy is removed. OldCopy therefore carries the root whose leftovers to clear. Old copies are removed only once they are older than leftoverSeconds, which defaults to 600, so that a concurrent save's fresh old copy is not taken. Names are matched strictly by the tag shape: a timestamp, a dash and 16 hex digits, with an optional "-n" suffix. A name that merely looks similar stays.

For two saves at once, the losing save should report 62146, naming the root, and the winner's configuration must remain stored. Two moments matter: the winner claiming the loser's staging subtree as a leftover while it is half written, and the winner storing its configuration between the loser's two renames.

The tests should pin all of this down. I will add a UserSnapshot helper that compares only user attributes, since operational ones change with any write. The in-place test covers three refusals: a deep field, a rule, and an add-back of a stored form with a blocked new one. It checks the message ids, the "Insufficient access" text, the backup path, that there is exactly one backup file, and the restored content. In the add-back case the message names "old form 7" but not "old form 6", and the store equals the old configuration without form 7. It also checks that no marked leftovers remain and that the connection still answers. On 389 DS it checks that the directory is untouched and that no backup was written. The leftovers test adds three marked subtrees of 401 entries each plus two look-alikes, and expects only the look-alikes to remain after the remover goes idle. The concurrency test drives the winner from the onStage hook at each stage.